In the send window, case-insensitive text comparisons are done by uppercasing both sides and comparing the results. This happens both when checking whether a field still holds its placeholder and when checking the test-email mode. These checks should use a direct case-insensitive equality instead. That makes the intent explicit and avoids building two temporary uppercase strings for every check.

Two places in this file compare strings without regard to case by calling rt::UCase on each side and checking equality. One is esMarcador, which tells whether a QLineEdit's text equals its placeholder from marcador(v, campo). The other is FrmEnviar::VerificarContacto, which checks whether data::loginValues().gModo is "Email_Prueba" before filling Asunto and Mensaje with test content. The pattern works, but it is verbose and hides what the check is for. rt::SameText states that intent directly, so I'll switch both call sites to it. The arguments stay the same: a std::string from campo.text().toStdString() or gModo, compared against a std::string or a literal.

The one thing to confirm is that rt::SameText really is case-insensitive with the same folding as UCase. I also need to check that it accepts the literal argument. If its folding differs for accented or non-ASCII characters, the placeholder check could change behavior, so a test should pin down mixed-case matches, exact matches and a non-match in both places. Other files probably contain the same UCase pattern and still need a look.